In the Orvex7200 shell, the "Alarm Log" and "Alarm Settings" pages are still listed as pending, so users get a placeholder instead of a working page. The Orvex7200 profile should open real alarm log and alarm settings pages, the same way it already does for the data log, daylight saving time and TOU settings. Only then can users view alarm history and configure alarms on this device.

Right now the Orvex7200 profile registers real factories in `p.pages` for pages such as `DaylightSavingTimeSettings` and `TOUSettings`. Each is built with `orvex7200Seal`. `AlarmLog` and `AlarmLogSettings` instead sit in the `pendingPages` table next to General Settings, Energy1 and Energy2, so those two entries probably lead to a placeholder. The fix is to take them out of `pendingPages` and register factories for them in `profile()`. If I left them in the pending table as well, the same key could end up with two competing entries, depending on how the pending list is merged.

The widgets come from local `alarmlog.h` and `alarmlogsettings.h` headers, not the shared `../orvex7100` ones, so these are Orvex7200-specific classes. Unlike the seal-parameterized pages, they take no constructor argument. I still need to confirm that those headers and their sources exist and are added to the build, and that the `::AlarmLog` global-scope names do not clash with the `AlarmLog` page enum. A test should check that the profile's page map holds non-pending factories for both keys, and that `pendingPages` no longer lists them.